When a receiver's video decoder cannot keep up, frames keep piling onto it with nothing to bound the pile or recover from it. Playback should notice the decoder falling behind and drop what it cannot take. It should then wait for a fresh keyframe and ask the sender for one, instead of building latency. Tests also need a way to hold a decoder up on purpose to reproduce this.

Right now handleOrdererActions calls decoder(tier).decode(frame, time) and ignores the outcome. Each VideoDecoder is built in decoder() with only a result callback, so it runs libavcodec on a worker of its own. Once the decoder can refuse a frame over its backlog bound, decode reports false. The session then has to treat the rest of the delivery list as a broken chain. Decoding past a refused frame would feed references that are missing. So I stop the loop at the refusal and count the deliveries still in the list, from the refused one onward, not the whole list. I hand that count to a new handleDecoderBacklog. It logs, restarts the tier's warm-up, and tells the orderer to abandonChain so it waits for a keyframe. It bumps keyframeRequests_ and sends one KeyframeRequestMessage with reason decoderError. The request goes out once, and I rely on the orderer's loss logic to repeat it.

For testing, I add setDecoderWorker so the decoders can share a SerialQueue that a test can stall. It goes through onQueue like the other setters and must be called before start(), because a slot reads decoderWorker_ only when it creates its decoder. A test should stall the worker, push enough frames to trip the refusal, and check that the frames after it are not decoded. It should also check that exactly one keyframe request goes out and that playback resumes at the next keyframe.